The test code for the MIDI services carries too much ceremony. Fixtures repeat the same trivial overrides, the contract tests split one scenario across overlapping cases, and the ALSA test keeps a one-off helper, defined away from its test, that builds the note-burst-and-dump sequence. The tests should be shorter and easier to read while still checking that a raw-MIDI port gets everything, in order.

Today noteBurstAndDump builds a list for rawMidiPortGetsEverythingInOrder: a 0x9F note, then 2,000 notes that cycle through the channels, then a 16384-byte sysEx. The test loops over that list, sends each message and builds up the expected bytes. The helper sits near the top of the file with a long comment, far from the one test that probably is its only caller; I still need to confirm there is no other caller. I plan to fold it into the test as a single loop: indices 0 through 2000 give notes built from i, and index 2001 gives the dump. The message count stays the same (2,001 notes and then the dump), but the first note changes from 0x9F 0x3C 0x64 to the pattern's 0x90 0x00 0x01.

The one property I must keep is that neighbouring messages never share a status byte. The raw-MIDI port writes running status, so a repeated status would drop bytes from what comes out, and the byte comparison would fail. Because the channel steps by one on each index, neighbours always differ, including the last note (channel 0) against the 0xF0 of the dump. I keep a one-line comment in the test saying so. The test still has to check that the stream read back equals the concatenation of what was sent.